The program hard-codes its version string and reaches the desktop, today's date and the PDF report engine directly. That makes invoice dating, PDF export and opening the result impossible to test deterministically. These should come through the platform the app is given, and the version should come from the build.

Today Run builds a Platform from only the settings store, message box, file system and application directory. It also sets the application version to a literal "1.0.4", which goes stale whenever the build's version changes. Anything that opens a file with the desktop, asks for today's date or drives the report engine probably does so directly, so tests can't fix the date, capture what gets opened, or record the report calls. I'll add Shell, Clock and InvoiceReport interfaces to Platform. Run will construct the real DesktopShell, SystemClock and EngineInvoiceReport next to the other services, and the version will come from BuildInfo::Version().

Passing these in through Platform follows the pattern the store, messages and files already use, rather than adding globals or setters. The objects are locals in Run that outlive platform. Every other place that builds a Platform must change too, such as the benchmark fixture, which will hold its own shell, clock and report as members. Tests can then use a scripted shell, a fixed date and a recording report. A shell test should pin down that a PDF really opens through the desktop's association, and how an unreadable file behaves.